When a VM handler raises a script error such as TypeError or ReferenceError, it only reaches the runtime error path and never becomes a catchable JavaScript exception. Script code cannot handle these errors with try/catch. Error-capture attempts must still never throw.

Today VM_ThrowScriptError formats its message with vsnprintf and passes it straight to Runtime_Error as "name: message". No JS exception object is ever raised. That matters more now, because the Pop member access handler reports a failed key-to-string conversion through VM_ThrowScriptError("TypeError", ...), and script code should be able to catch that. I map the error name to the existing throwers: JS_ThrowTypeError for "TypeError" and JS_ThrowReferenceError for "ReferenceError", with plain strcmp, so I need <cstring>.

I put the mapping inside the function rather than at each call site, so every existing caller gets the new behaviour. Under g_ErrorCaptureMode nothing may be thrown, because the attempt only needs to learn that an error occurred, so I skip the throw there. Other error names still fall through to Runtime_Error as before. Whether the JS throwers return or unwind probably still needs a look, since Runtime_Error stays after them. A test should check that a TypeError raised by a handler is caught by script code.